A sample's outcome records why it was kept, encoded or stored at a given quality only as a free-form message string. Callers that need to know which case applied have to match on that text, and the message and its meaning cannot change separately. The reason should become something the code can reason about, while the text users and reports see stays exactly as it is now. This includes the empty reason for a plain encode, prefixes such as a stored-quality note, and messages like "does not shrink: too small for a bitstream" and "empty".

Today the player-limit tests read `s.Outcome.Reason` as a `std::string`. They compare it with `""` or `kNotEncodedForPlainXm`, take a `substr` to check the prefix of an expected note, search it with `find` for "stored at q10 to be all Ogg", and stream it after a failed `ASSERT_EQ` on `Outcome.Kind`. That only works while the reason is a string member. I am reshaping the outcome's reason into a structured form, so every direct string use in these tests stops compiling or stops meaning the same thing.

I could keep the string and add a code next to it. That leaves two fields that can drift apart, and callers would still be tempted to match on text. I would rather have a single way to turn an outcome into its message and route every reader through it. In these tests that reader is `ReasonText(s.Outcome)`. Tests keep pinning the user-visible wording, while the outcome itself no longer carries the string as its source of truth. The compress, grade and song-notes tests get the same treatment. There the never-played sample's "not played in the song" and the empty sample's "empty" are now read through the same function.

The edge cases are mostly about the text staying identical. A plain encode with no note must still render as an empty string, because the first test checks equality with `""` whenever `note_` is empty. A note that carries extra detail must still start with the expected prefix. The all-Ogg case must still contain its phrase. When the all-Ogg mode is cleared, the second small sample must still give exactly "does not shrink: too small for a bitstream", and the first must still be `Kept`. The plain-XM pass must still report `kNotEncodedForPlainXm` for every non-ADPCM sample. Failure messages in the `ASSERT_EQ` streams need to stay readable, so the rendered text goes there too.

Alongside this, the song-notes tests move from reading `EncoderRate`/`LowpassRate` fields to `RuleToldRate` and `EncoderRateOf`. `EncoderRateOf` now falls back to the default rule's rate before any pass, not the header rate. That is related reshaping in other files that I still need to keep consistent. The tests here should pin that the rendered reason text is unchanged for each case they already cover. They should also keep checking `Outcome.Kind`, `Outcome.Quality` and the wide-residue flag exactly as before, so only the way the reason is read changes.